The benchmark's ratio section measures HTTP API throughput, socket round trips, startup and the like, but nothing tells us what it costs the daemon to serve the web console's static files to a client without a token. Browsers load the console without one. Unauthorised responses now go through their own sending path with a least-rate check, so that path could be noticeably dearer than the authorised one. I want a ratio row per encoding (gzip and plain) that compares the CPU per response for the console's largest script without a token against the same bytes with the administrator's token. The row should be selectable as "console", and the HTTP reference should appear in a note for context.

The ratios section builds rows from the options, gated by the wanted() names: http, socket, startup, answering, idle, scale. The http rows pit the daemon's API against an HTTP reference that replays fixed response bytes. Nothing loads the console's static files. Unauthorised responses differ from authorised ones in how they are sent: they carry a least-rate deadline and are rechecked every so many bytes. So the public path is the one whose overhead is unmeasured, and it is also the one a browser takes.

The fair baseline is the daemon itself sending the identical bytes to a request that carries the token. The reference server is a different program and only gives context. So the row's basis is the daemon without a token against the daemon with one, with a ratio goal of at most 1.2. The reference goes into a note alongside responses per second and CPU per response for all three sides. I start a DaemonRun with bench_config(10), then wait for the HTTP port to accept, because the listener may open after the daemon's socket. The wait has a deadline and fails with the daemon's log if the port never opens. Rather than hard-coding a script path, I fetch index.html and request every "/static/js/" path it names. I keep the largest one as the shared chunk, since it stresses the sending path most.

For each encoding, gzip first and then plain, I check several things before measuring. Both requests must return 200. Their bodies must be equal and non-empty. The Content-Encoding must match what was asked for, because otherwise the comparison or the label would be wrong. The reference gets the daemon's own public response bytes written to a file. The body split is a plain search for the blank line, which is enough for responses stored whole by RawHttpClient.

CPU is taken from process samples, so an idle rate has to be subtracted. Each process is sampled over two quiet seconds, and that rate times the load time is taken off each run. The daemon's two sides share one pid and one idle rate. There is a one-second sleep at the start to get past the daemon's first work. Every side gets a short warm-up. The rounds then rotate the order of the three sides, so drift or thermal effects don't always favour one side. Afterwards I check that the daemon is still running, so a crash can't pass for a quiet measurement. cpu_us_per_response and per_second guard against zero responses and zero seconds, and the note's ratio guards against a zero reference.

Outside this file, RatioOptions needs a console_clients count, 8 keep-alive clients, which is nearer a browser than the 32 used for API load. The comment listing the row names gains "console". I need std::array for the three sides. The call sits after the http rows and before socket, because it fills notes and so must follow their declaration.

To check the change, selecting only "console" should produce two rows labelled with the script path, gzip or not, and the size in KiB. Each row should carry a note. The run should fail loudly if index.html names no script, or if the token changes the body.